When a WaveRt capture stream's thread catches up after being held up, it can later be woken by a notification left over from a completion it has already taken. Today the thread treats that wake as a new packet. It hands the same packet on a second time, and it dates the following packets before their time. Such a wake should be passed over: nothing handed on, nothing dated, no late wake counted. A regression case should pin this down next to the existing held-up cases, with a wake that comes halfway to the next packet and has nothing new to take.

In StreamLoop, any wait result of WAIT_OBJECT_0 is taken as a packet's wake. The thread reads the performance counter and goes on to transfer and date a packet. Time-outs are skipped with the note that nothing moved, but a signalled event gets no such check. After a catching-up wake has taken several completions, the event can still be set from one of them. The next wake then finds nothing new. Handling it anyway repeats the last packet and shifts the stamps of the ones after it.

I want to decide before anything else at the wake, ahead of QueryPerformanceCounter, whether the device has completed anything since the last packet taken. I'll add a virtual hook on the capture base class, NothingNew, that returns false by default so other capture kinds behave as before. CInputCaptureKS overrides it. In the two-packet case, both packets still holding the unread sentinel suggests nothing new. But that can also be a write not yet visible, or a packet marked unread just after the device wrote it. So I'll confirm with the pin's GetReadPacket count: nothing is new only if it succeeds, is above zero and is no more than packetsRead. Any doubt, such as no packets, a packet count other than two, no lastSample, or a failed query, falls back to false. A wrongly skipped wake would be worse than the current behaviour. Clearing the event after catching up might look simpler, but it could probably swallow a real completion that raced in.

The test gets one more holdUps entry. The thread is held up 12 ms, and during the hold the pin's m_hNotificationEvent is set by hand. The case expects zero written over and zero late wakes. The trace message notes "woken again" so a failure can be told apart from the other cases.